Our Result type exposes its payload and its error as plain public fields, so callers write `.value` and `.err` directly. Nothing stops code from reading the value of a failed result or the error of a successful one, and every test and caller is tied to the internal layout. Callers should reach both through `value()` and `error()` accessors instead, so the type can check its own state and change later without breaking anyone. The Dust auth tests also call workspace saving and clearing without checking the outcome. A failure there should make the test fail, not pass unnoticed.

Right now the Dust auth tests, like the other provider tests, read results through raw members. `Stored` returns `value.ok() ? value.value : ""`. The token tests check `token.err.Message()` and compare `token.value` with the renewed token. The workspace test indexes `second.value[0].SID`. All of this depends on Result<T> being an aggregate with public `value` and `err` fields. When Result moves to accessors, none of these call sites will compile, so every test file that touches a Result has to move with it.

The root problem is that an open field gives the type no chance to assert that `ok()` was checked, or to change how it stores things. I am turning the fields into `value()` and `error()` member functions. I'm not adding something like `value_or` or a helper to the test fixture, because the rest of the codebase should use one shape. The same rewrite applies to the Dust chat tests, the CLIProxy provider and lifecycle tests, and the Kiro tests, including `json::Parse(...).value()` and `platform::crypto::SHA256Hex(...).value()`. So it is a mechanical rename at each call site, with no change in meaning. `Stored` still returns an empty string when the store has no entry, and that keeps checks like `EXPECT_EQ(Stored(kAccessTokenEntry), "")` after `ClearAll` valid.

Some spots need care. Streamed `<<` messages on `ASSERT_TRUE(r.ok()) << r.error().Message()` are only evaluated when the assertion fails, so `error()` is only called on a failed result, which is the case where it means something. In the concurrent-refresh test, `results[0].value()` is read inside the loop after `r.ok()` has been asserted for each element. Element 0 is asserted first, so the comparison never reads a failed value. `ValidAccessToken(...).value()` in the "fresh token is used as it is" line has no `ok()` guard. That is acceptable in a test, because the previous call has just succeeded, but if `value()` starts asserting on failure, that line will abort the test instead of producing a mismatch.

The second part concerns `SaveWorkspaceID` and `ClearAll`. In the workspace test they are called as bare statements, and their outcome is thrown away. They probably return an Error, which converts to false on success, judging by how `EXPECT_FALSE(answer.err)` is used elsewhere. If those functions are, or become, marked so that an ignored return draws a warning, bare calls would trip it. Wrapping them in `EXPECT_FALSE(...)` makes the test assert that storing the workspace and clearing everything succeeded, before it checks the stored entries. If a store write fails, the failure is reported at the call, not as a confusing mismatch on the next `Stored` check. I still need to confirm the exact return types of these two methods.

Apart from the tests, the Result definition itself has to change. Any production code that reads `.value` or `.err`, in auth, the Dust chat provider, the CLIProxy and Kiro providers, JSON parsing and the crypto helpers, also needs updating. The compiler will find all of these once the fields stop being public, which makes the rename safe to do in one pass. Moved-from results, such as `results[i] = auth->ValidAccessToken(...)`, need Result to stay default-constructible and assignable, because the test builds a vector of six of them up front.

The tests themselves should pin down the same behaviour they did before. An expiring token is renewed once and moves to the EU host. A rejected refresh clears all four entries and reports "not logged in to Dust". Concurrent callers get the same token after exactly one refresh. A 401 from `/me` is retried once after a refresh, and the workspaces come back in order. The one new guarantee is that saving the workspace and clearing everything report success.